After reading parameters from the unit, the form gives no sign of which fields the operator has since changed. An edited field should be marked, with the unit's value in its tooltip and secrets masked. A field set back to the unit's value should lose its mark. Otherwise the operator cannot see what a write would change.

Today mnuLer_Click builds a UnitParameters from the form and runs ReadParameters. It shows the result with ShowParameters, reports texts that could not be shown in full, and passes the read to KeepRead. Nothing on the window remembers what the unit held, so there is nothing to compare the fields against. I plan to keep that snapshot on frmTerminal as an optional lastRead. The marking logic goes in its own place, connected once in the constructor, so edits re-mark live. The read handler only records the snapshot and asks for a re-mark.

I store p only when the read is clean: outcome.ok and nothing in notChanged, which is the same condition KeepRead gets. A partial read is not a trustworthy picture of the unit. After a failed or partial read I still re-mark, so the marks stay whatever the stored snapshot gives. The write path needs the same care. A full write makes its written set the new snapshot. A group write leaves the unit only partly known, so it clears lastRead. A test should read over tcp and then check three things. First, an edited APN shows "Na unidade: " plus the unit's value and a different background. Second, a password or PIN is masked. Third, restoring the value clears the mark.